Reading the earlier installation's uninstall log currently fills a mutable UninstallLog in place. That one object doubles as this run's journal, so callers can see it half-cleared or half-trimmed. Reading should instead yield a read-only result. It should hold only the believed records and the right Start-menu folder, or nothing for a foreign or unreadable log.

Today readEarlierLog takes an UninstallLog by reference. It clears previousRecords, re-reads the file with readLog, and on an unreadable file it calls readLog() with no file, while on a log whose installPath differs from installFolder it also clears previousRecords and previousProduct. Otherwise it resizes previousRecords to the trusted count and overwrites or clears shortcutPath. The context field previousLog is commented as both "the earlier installation's log, then this run's journal". So the same object is mutated step by step and reused, and every early return has to remember its own reset.

I'll have the function return an EarlierLog by value, built from the file's own read. Failure and foreign-folder cases simply return an empty one. The trusted prefix and the Start-menu folder are applied in one final step. The menu folder is the recorded one when the installation record has a non-empty menu folder. Otherwise it is the log's own folder if the log is verified, else empty. The header needs the earlier_log include. Callers, the InstallContext field and the tests move to the accessors. Tests should pin the empty result for a foreign log, the trimmed record count, and each shortcut-path branch.